The stability judgement of a run is spread across places and is inconsistent. The form's notice and velarion-batch should share one verdict: whether the run went unstable, from which level, why (for example the seed's free end), and the Courant warning. Each should phrase it the same way, with numbers following the locale.

Right now this header declares instabilityOfRun, which takes the energy record from energyOfRun and asks it for an Instability. It also declares instabilityReason, which builds a sentence from that Instability, the FreeEnd and a QLocale. The energy code owns the verdict, so the form and the batch tool each have to pass the free end in themselves. The verdict belongs in one place of its own that carries a cause such as InstabilityCause::SeedFreeEnd. Then the courant text, the instability notice and the batch warning can all read the same thing. The notice would call instabilityReason on the verdict with a NumberText built from the locale.

This header should shrink back to energyOfRun and the CSV writer. That lets it drop the QLocale and optional includes, and the source drops cmath. energyOfRun now places the growth for each level, so the verdict can be read from the record. Every caller has to include the new stability header. A test should check three things: a growing energy is reported from the right level, a non-finite energy is worded as such, and the seed cause is named only when the seed's free end is in use.